The command-line `compress` mode is not trustworthy on real-world input. Some file names can break the one-line-per-file report: names with newlines or tabs, names starting with a dash, and names that are not valid UTF-8. A row can also write a file nobody named, such as a BMP's JPEG landing on an unrelated `a.jpg`. Ctrl+C gives no clean report or status, and a report that cannot be written is not treated as an error. When an avatar preset does not enlarge a small picture, the report says nothing about it.

We want each of these cases handled and pinned down by end-to-end tests against the real program.

The command-line tests today check two things. One is that `compress` writes each file as the batch window would, with one report line per file, a summary line, and "质量 80" without a preset. The other is that the program runs without a display. Nothing yet drives the real binary with awkward names, with an interrupt, or with a report that cannot be written. Nothing checks what the line says when a preset leaves a small picture as it is. The comment "today's copy" is also vague and should name what it means: the copy of quality 80.

Several pieces elsewhere probably supply the behaviour these tests lean on. The upload copy now gets a note when the given picture's shorter side is below `limits.shorterSide`: "图片的最小边只有 %1 象素，不到 %2 象素，没有放大". The planning step gains refusals for rows that would write a file nobody named or that collide with another row. There is also a refusal by format for things like GIF. My job here is to prove these through the program itself, because only the full path shows that a tab or newline in a name is escaped before it reaches the tab-separated report. So first I extend the existing test: `--preset avatar-310` on the small BMP must exit 0, and its line must end with that note.

For the names test, I cannot pass non-UTF-8 bytes through `QProcess` arguments. So I start `sh -c` with `exec "$0" compress --overwrite -- ...` and let `printf 'b\377.jpg'` produce the raw name. The other awkward names go in as positional parameters. Putting them after `--` covers a file literally called `--overwrite` and one starting with `-`. Ordinary names (`a.bmp`, `logo.png`, `anim.gif`) go inline.

The expectations are exact. There are nine lines: eight files plus the summary. The first two lines start with the escaped forms `行\n换.jpg` and `制\t表.jpg`. Each of the first four lines has exactly three tabs, which shows the escaping did not add fields for a file written over itself. `a.bmp` is refused because "旁边已有文件“a.jpg”". `logo.png` gets `logo.jpg` and the PNG is kept. The GIF is refused as a GIF. The raw-byte name is refused for unrecognisable characters. Its lookalike `b\uFFFD.jpg`, the unrelated `a.jpg` and the raw file itself must keep their bytes unchanged. Exit code 1 reflects the failures.

For the interrupt test, I write twelve large 4000×3000 JPEGs so the run is still busy. I wait 600 ms and send SIGINT to the child's pid. The test then expects:
- a normal exit, not death by signal, with code 1
- thirteen newline-terminated lines
- at least one row reading "失败：已停止"
- output ending in "已停止。"
- no hidden `.lanxi-*` temporaries left in the folder

The 600 ms delay is a guess that the run is mid-flight. The thirteen-line count holds whether zero or several rows finished, so the test is not sensitive to timing beyond that. For the unwritable report, I point stdout at `/dev/full` and expect exit code 3, which separates "the report failed" from "some files failed".

These tests need `QThread` for the sleep and `<csignal>` for `kill` and `SIGINT` under `Q_OS_UNIX`. They sit inside the existing platform guard before its `#endif`, since `sh`, `printf` and `/dev/full` are Unix-only. I still need to confirm that `pid_t` is available through the included headers on every Unix target we build.